The high-score features do nothing at the moment. GetRegistry, SaveRegistry, ShowScoreBoard, RecordScore and the Scores, Clear and OK buttons are all empty. Scores are never kept, the sound setting is forgotten between runs, the board never appears, and a good game never asks for a name.

The ten-row table and the sound on/off choice should load at start-up and be stored on exit. The board should draw names and seven-digit scores, and a qualifying score should take its place and let the player type a name. An edited or damaged settings file must not break the board.

Every one of these FrmMain members is an empty body today. The form already has what they need: the HighNames and HighScores arrays for rows 1 to 10, pctSound, the pctScoreBoard picture box, and the letter and digit pictures on frmGraphics. It also has RowY and ColumnX for placement. What is missing is the persistence and drawing logic that ties them together. I'll load and store through the settings store under the scores directory, keyed by application and a Settings section. That store's exact load and save contract still needs a look before I rely on its error reporting.

Loading has to survive a hand-edited file. The board has seven letter columns and seven digit cells, so I'll accept a stored score only if it is plain decimal digits no larger than 9,999,999. Anything else reads as 0, the same as a missing key, and this keeps the seven-digit formatting honest. For names, I'll keep what is stored but cut it to seven characters. While drawing, any character outside A to Z gets the empty-letter picture instead of an index into pctAlpha. When saving, I filter names down to capital letters, at most seven, so junk does not survive a round trip. Sound is "ON" or "OFF"; anything other than "ON" means off.

Saving happens at unload, where a failure cannot be allowed to stop shutdown. So I'll write all keys into a fresh store, try Save, and on failure print the error to standard error. I'm counting on the store to leave the previous file untouched when Save fails; that needs confirming in the store itself.

ShowScoreBoard pauses the game and hides the panel if the board isn't already up. It shows OK and Clear, sets the board's black background, position and size, and draws each row. The name cells come first, starting at ColumnX[0], and the digits start at ColumnX[5], with one letter width per cell and one letter height per row. Setting the background wipes the board first, so a redraw after Clear loses the old letters. The drawing pass also fills LetterX and RowTop, which name entry uses. In entry mode the entry row's name is not drawn and is cleared, and the entry cursor is drawn.

RecordScore places Score at the first row whose score it reaches. Using "not less than" means a tie goes above the older entry. The rows below shift down and row 10 drops off. Only a non-zero score opens entry, so an empty game never asks for a name. Clear empties the table in memory; if a name is being entered, calling RecordScore again lands the current score on row 1. OK closes the board even mid-entry, keeps the letters typed so far, and unpauses. Score is typed to the table's own range, so I assume it never exceeds the seven digits; that's worth checking where the score is added up.

Tests should pin several things down. A save followed by a load must give the same table and sound setting. Signed, spaced, non-digit or too-large score text must read as 0. Names with lowercase letters or more than seven characters must be drawn and stored as described. A tying score must go above the older one, and the last row must drop off. A zero score must not start entry. Clear during entry must move to row 1, and a failed save must leave the old file in place.